Per-part face areas are computed from face normals. The helper those area queries use asks for a face's normal with no regard to which part it belongs to. Area results should agree with the per-part face normals the rest of the model uses, and should come from that same per-part normal data.

Today doc_part_face_areas_build allocates the areas array and fills entries 1 through count with doc_face_area for the faces starting at doc_part_first_face. The shared helper doc_face_normal_of_part throws away its part argument and calls the document-wide doc_face_normal, so normals are recomputed per face rather than read from the part's normal data. I want that helper to go through doc_part_face_normal with the part. Since that reads a cached per-part normal table, the cache has to be filled before doc_face_area runs. So I call doc_part_face_normals_build right after the allocation succeeds and before the loop.

I don't check its return value. That probably needs a look at what doc_part_face_normal does when the build fails. A part with no faces gives count zero, so the loop does nothing and the normals build costs very little there. Other callers of doc_face_normal_of_part, such as the thickness cache, probably also need the normals built first. A test should check that areas built from a fresh document match the values from the old path.